Every element's title is stored as a full string in its properties, and each child copies it again when deriving its own properties. Blocks, cells, floating objects and text runs hold further copies. On pages with long titles or deep nesting, this duplication wastes memory and time. Inherited titles should be shared instead of copied, with no change in what is displayed.

At present TProperties keeps Title as a std::string alongside TagName, ClassText, IdText and PseudoText. ResolveWithAncestors takes the title as a std::string_view, so the incoming text is probably copied into the member each time. Deriving child properties then copies the whole string again. The title is inherited by everything below its element, so the same text is duplicated at every level. I'll change only Title to a TSharedText, so that a copy just copies a pointer. ResolveWithAncestors will take a const TSharedText& so an existing buffer can be handed through without rebuilding it. The other name fields are per-element and not inherited, so they stay plain strings.

Callers that build or read Title still need checking. The related holders (TBlock::Title, TCellObjCell::CellTitle, TFloatingObj::Title, TFontObj::RunTitle) move to TSharedText together so the buffer is shared end to end. A test should confirm that a nested element reports its ancestor's title unchanged, and that an element with its own title overrides the inherited one.